When the questionnaire file has been changed on disk by another program and the user saves, a warning asks whether to overwrite it. Today Enter on any message box picks the first button, "Oui" here, so a reflexive Enter overwrites the other program's work. Certain questions need to make a safer button, such as "Non", the one Enter picks. Every other box should keep its first button ("OK" or "Oui") as the Enter answer. The real Qt message boxes must honour this, and a test should confirm it across the different button sets.

Until now MessageBoxes had one pure virtual show taking an icon, text and buttons, with no say in which button is the default. The Qt implementation therefore leaves the default on the first button. For the "modified by another program, save anyway?" question, that means Enter overwrites. I am splitting the interface. A public, non-virtual show keeps its old signature and passes firstAnswer(buttons), which is Ok for Ok and OkCancel and Yes otherwise. A second overload takes an explicit defaultAnswer. Both funnel into one protected virtual ask. Subclasses such as ScriptedMessageBoxes and QtMessageBoxes then implement a single entry point and always receive a concrete default. Scripted fakes can also record it, so the questionnaire file tests can check that the conflict box defaults to No.

In QtMessageBoxes, ask has to turn the defaultAnswer into the matching QMessageBox button and make it the default. There is an edge case: a defaultAnswer the box has no button for, such as No on OK/Annuler. The comment on the overload says the caller should pass one of the box's buttons. Still, the Qt side should fall back to the box's first button instead of leaving no default or picking something odd.

The Qt test I'm adding drives a real modal box. A zero-delay timer finds QApplication::activeModalWidget and sends Key_Return, and the test checks the returned answer. The rows cover YesNo with the implicit default (Yes) and with No, YesNoCancel with Cancel, OkCancel with the implicit Ok, and OkCancel given No, which must fall back to Ok. That pins both the honoured default and the fallback. Callers that override show directly must move to ask. That does not include the store test's WatchingBoxes, which already overrides ask.